The command-line tool can only inspect or check point files (points info, points check). It cannot bring points in from other sources or write them out to other formats, so users still have to open the GUI for that. We want `points import` and `points export` verbs. Import should offer the existing merge modes, column mapping, separators, titles, fixed widths, numbering and a report. Export should support the usual output types. Both should be scriptable.

The verb table returned by CliVerbs maps a name and a usage text to a handler. Today "points" is one entry whose usage covers only info and check, and RunPoints dispatches them. Import and export need many more options than those two, so cramming them into RunPoints would make its usage text and argument parsing hard to follow. I am giving each its own entry, "points import" and "points export", with its own handler, RunPointsImport and RunPointsExport, declared next to the others. This probably relies on the dispatcher matching two-word verbs before the bare "points" entry, which I still need to check.

The usage strings spell out the options. Import takes the vider/remplacer/ajouter-remplacer/ajouter modes, columns, sep (a character or tab), titles, widths, number-from/prefix/suffix, report and json. Export takes a type of txt, csv, xlsx, gsi, htm, fixed or xml. Spreadsheet import now reads XLSX through our own zip reader, which headless use benefits from. Tests should check that each verb resolves to the right handler, that plain "points info" still works, and that bad mode or type values are rejected.